When a frame's NAME.tif is missing and its NAME.png is read instead, messages about a bad pixel or an unreadable file should name the file actually read, and the PNG at its own coordinates, or the half-size file beside it. Today the reason text bakes in the PNG's name, and the file read is not carried through to whoever reports the problem. Users need the message to name the file they must fix.

Right now an Unreadable PNG fallback builds its reason as the PNG path, a colon, and the PNG loader's reason. So the reason names the file in one case only, and the header comment says so ("its reasons then name the PNG file"). Callers that report other problems, such as a pixel with no associated alpha in a hand-drawn half, have no path to use. I'd rather keep reason as the bare cause and let FrameFileLoad::path be the name messages give, so each caller composes the message the same way for a TIF or a PNG. That means LoadPngInstead passes only png.reason. LoadedFrame gains a path per image, and LoadHalfFrameFile returns its path through a new out-parameter.

The header comments on reason and path must say that reason never names the file and path is what messages name. Any caller that printed reason alone for a PNG probably needs to prefix the path now, and each one still needs a look. Tests should pin the message for a refused pixel in a half file, beside a good's image and beside a projectile's shadow, naming that file and the pixel's own coordinates.